This URL parsing test file no longer matches what the project's code formatter produces, so a formatting check fails on it and every unrelated edit to the file drags in noisy whitespace churn. Several rows of the parse-case table wrap earlier than the formatter wants, the `HostReadable` concept body sits on one line where the formatter expects it broken out, and one `EXPECT_EQ` is split needlessly. I want the file brought in line with the formatter's output so checks pass and later reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

The file holds URL parsing tests: a compile-time `HostReadable` concept with `static_assert`s saying `url_host` must not accept a temporary `Url`, a table-driven test `ReadsThePartsTheProgramLooksAt` listing input, expected href, host, port, path and query, and a test about invalid UTF-8 becoming replacement characters. None of that logic is in question. The problem is purely layout. The text on disk differs from what the configured formatter emits, so a format check flags it, and anyone who runs the formatter on a nearby edit gets unrelated hunks mixed into their change.

Looking at where the lines break, the table rows wrap short of the width the formatter now allows. For example, the row for "https://app.example.com:8443/" puts the port 8443 on the continuation line, although it fits on the first line together with the host. The same goes for the ".evil" host row, the percent-encoded path row, the dot-segment row, the IDNA row and the non-special "quorvanta://auth:443/callback" row. The formatter packs as many arguments onto the first line as fit and moves the rest to an aligned continuation. So in each of those rows one or two trailing fields move up, and the remaining fields stay on the continuation line. The `EXPECT_EQ` on the replacement-character href likewise fits on a single line and should be joined.

The concept is the opposite case. It is written as one line, but the formatter wants the requires-expression body on its own indented line with the closing brace below it. Probably this comes from how the current formatter settings handle requires-expressions or short blocks. I won't guess at the exact option. I will just take whatever the tool produces.

The obvious alternative is to hand-edit only the lines a check complains about, or to change the formatter settings so the existing layout passes. Hand-editing risks missing a spot, since the rule is mechanical. Changing the settings would disturb every other file formatted under them. The cleanest route is to run the project's formatter over this file and accept its output unchanged. That keeps the file reproducible: running the formatter again is a no-op. Other test or source files may need the same pass. I still need to check them, but I'll keep this one self-contained.

The main edge case is content drift. The file has non-ASCII bytes in string literals, such as "ÉXAMPLE", and raw escape sequences like \xC3 and \xFF inside the invalid-UTF-8 inputs. A reflow must leave every literal byte-identical, and it must not merge or split adjacent string literals in a way that changes meaning. Width also depends on how the tool counts the multi-byte "É", so I'll trust the formatter rather than count columns by hand. The table comments, such as "Scheme and special host lower-cased, default port dropped", must stay attached to the rows they describe.

No new test is needed, because nothing behavioural changes. What pins this down is that the suite still compiles, the `static_assert`s on `HostReadable` still hold for `Url&`, `const Url&` and not for `Url`, and every parse case passes with the same expectations. After that, a second formatter run should leave the file untouched, and the format check should come back clean.